The archive report dialog in the GUI can print its list, but unlike the other list dialogs it has no working "Exportieren …" button. A user who wants the monthly archive report as a spreadsheet has to fall back to `kalmo report … --csv` on the console. The dialog should export the same table the console writes with --csv, byte for byte, so that both routes give identical files. The GUI archive test should also prove this equivalence, so that the two outputs cannot drift apart unnoticed.

In the test file, `console_report` does everything in one piece. It creates the output file with an inheritable handle and starts the console executable with stdout redirected there. It waits up to 120000 ms, then reads the file and splits it on '\n' into lines, passing each through `ansi_of_utf8`. Failures come back as a one-element vector holding a message. That suits comparing the on-screen list with the console report line by line. It does not suit a CSV comparison, where I want the raw bytes: line endings, separators and encoding exactly as written.

So I split the helper. `console_output` keeps the file creation, process start and wait, and returns the file's contents as a plain string. Its failure paths return the message string directly. `console_report` becomes a thin wrapper that splits and converts that string as before, so the existing list comparison keeps its behaviour. I prefer this to adding a raw mode flag to `console_report`, or to rejoining its lines afterwards. Rejoining would lose the original line endings and push everything through the ANSI conversion, which would hide encoding differences the test exists to catch.

On the dialog side, the IDC_EXPORT case replaces the placeholder comment. It calls the shared `export_list` from list_export.h with the dialog's file system, ui and clock. It passes a lambda producing `report::report_table(result_.report, by_, c_.currency)`, which is the same table the console's --csv path uses. That the dialog resource actually carries an IDC_EXPORT button still needs a look.

The test runs in the by-month grouping branch. It clicks export, waits for the "Liste exportieren" save dialog and chooses Archiv.csv in the test folder. It then polls until that file is non-empty, because the write is asynchronous to the click. The file contents must equal `console_output(c.args + " --csv", …)` written to a separate report.csv, so the two runs don't clobber each other. One edge case: a failed console run returns an error message rather than CSV, so the equality would fail with a readable diff instead of silently passing.